When QOR runs with an opened backup archive, the clean-up at exit always deletes the archive's working folder, even when writing the changes back into the archive failed or an error closed the main window early. The user's unsaved work is then lost without any notice. The working folder should be removed only when the exit flow finished normally. If it is kept, the user should get a message saying where it is. The start-up should also record the full current time, not just today's date.

At present runProgram calls startup::cleanUpAtExit(run().values()) after closing the store. Whenever backupWorkFolder is non-empty, it then calls startup::removeFolderWhole on that folder. The outcome of the run is never checked. A failed write-back into the opened archive, or an exception out of main.runModal(), still ends with the working copy deleted. The early Stop path also calls cleanUpAtExit, with r.values. Separately, the input carries in.today, which comes from a local QDate helper. The sequence now wants a DateTime for the pack's week and the log lines, so I am replacing it with localNow() and dropping the QDate include and the helper.

I want cleanUpAtExit to make the decision itself, given how the run ended. That way the rule about what gets deleted lives in one testable place in the startup code and not in main. I track a RunEnd. It starts as Closed. It becomes SaveFailed when main.exitBackupFailed() reports that the backup write failed, and Failed in the catch block. The Stop path passes Stopped. cleanUpAtExit returns the path it kept, or an empty one. When a path comes back, I show an error message captioned "Salvare modificari" with workCopyKeptText(kept), so the user knows where the unsaved data is.

MainWindow needs an exitBackupFailed accessor, and that still needs checking. The startup header declares the RunEnd enum and foldersRemovedAtEnd. The helper should refuse to delete anything that is not tempRoot/DIRn, and I can see isWorkFolder doing that check. Tests should pin down three things. Closed removes DocumentsDir, the scratch folder and the work folder. SaveFailed and Failed keep the work folder and return it. A backupWorkFolder outside tempRoot is never removed.